The binary dive reader accepts any payload that parses as a CBOR map. That includes dives with no profile, absurd depths or times, clocks that run backwards, and no name. The UDDF reader refuses such files, so the formats disagree. The binary reader should refuse the same files, report why it refused, and give nameless dives the usual default name.

Today decodePayload only calls diveFromCbor, so a payload that is a valid CBOR map is taken as it is. An empty line list gets through, and so do depths such as 1e308 or times that go backwards. A missing name stays missing, so the dive is stored without one again on every import. The header comment promises little more than "one CBOR map". I want the bounds to come from DiveFileLimits, which the UDDF reader now shares. That way one shared check decides for every format, and no format keeps its own thresholds. I will decode into a copy first, so the caller's dive changes only on success.

I am adding an overload that reports a ReadProblem (Damaged, NoProfile, OutOfLimits), and readStream/readDive report it through refuse. readDive must still report Damaged when the stream fails early and sets no problem. Tests should check each refusal kind, that a failed read leaves the dive untouched, that an empty name gets the default, and that equal times pass while decreasing times fail. The gas limit the header promises probably needs to be enforced in the CBOR decoder, which I still need to check.